On the progress screen, longer translations do not fit. The colour key under the times-table grid is one row of four samples. When the labels are long, the font shrinks to a size that is hard to read, and even then the row can run past the edge of the key. Long chart titles in some languages are cut short by the chart. The key should stay readable: one row while it fits at a decent size, otherwise two rows. Chart titles that are too wide should wrap onto two lines, so every language shows the whole text.

Today `PaintGridKey` starts from `UiFont(11)` and takes one pixel off at a time while the combined width of all samples is wider than `layout::kGridKey`. It stops at 8 pixels. At that point it draws the row centred anyway, so a long translation either ends up at 8 pixels or still spills past the key. Each label is drawn into a rect of its own advance plus two pixels, with nothing holding it to the key's right edge. The explanation line sits at a fixed offset of 24 below the key's top. So the cause is that a single row is the only layout on offer, and shrinking is the only way out.

I want a two-stage fit. First I try one row, but I stop shrinking at 9 pixels (`kOneRowSmallestPixels`), because below that two rows read better than one tiny row. If the row is still too wide at that size, I split the samples into two rows of two. I then reset the font to 11 and shrink it again, down to 8, until the wider of the two half-rows fits. Starting over at 11 matters: two rows can usually afford a larger font than the one the failed single row reached. To make this work, `rowWidth` takes a from/to range instead of summing every sample. Drawing loops over rows with a pitch of 17 (`kRowPitch`), and each row is centred on its own width. I could simply lower the minimum size, or let `DrawFittedText` squeeze each label, but either would bring back the unreadable tiny text this is meant to avoid.

Even at 8 pixels a very long label could still overrun, so I limit each label's rect to `key.right() + 1 - x`. I keep advancing `x` by the full text advance, so the squares do not shift relative to the widths used for centring. In two-row mode the explanation line moves down to two row pitches below the top, which is 34 pixels. That takes the bottom to 54, so `kGridKey` in the layout header has to grow from 46 to 54 in height. I need to check that this still clears `kMistakes` below it. `perRow` is `kSampleCount / 2`, and the row loop runs while `row * perRow < kSampleCount`, so the code assumes an even number of samples. With four samples that holds. An odd count would make the last row read past the end of the array, which I should remember if samples are ever added.

For the charts, the shared chart helpers get a `FitChartTitle(chart, width)` function. It breaks the title at the space nearest the middle where both halves fit, and uses an HTML `<br>` with the halves escaped. In the constructor I call it right after `setGeometry`, so that `view->width()` is the real cell width. The print path has to call it too, with the layout size it resizes the chart to, because printing builds its charts separately. If no single break makes both halves fit, the title is left as it is.

In the same spirit, the charts get their locale from `CurrentLanguage()` so the month names on the time axis are translated. The pseudo-language checker's translator now grows each word in proportion to its length rather than adding padding at the end. That way line breaks stay where a real translation would put them, and a two-line title or a two-row key actually gets exercised.

A test should open the progress view under the 40 % longer pseudo language. It should check that the key falls back to two rows with a font of at least 8 pixels, and that no label reaches past the key's right edge. Under English it should check that the key stays on one row. It should also check that every chart title is either one line that fits or two lines split at a space, each within the chart width less its margins.